Second starts are handed to the running instance over a socket whose path is always under /tmp. Any local user can create files at that path, and when something foreign sits there our instance ends up running alone without listening. Most desktops provide a private per-user runtime folder, and the socket should live there when it is usable. When that folder is set but cannot be used, the program should fall back to /tmp and say why on stderr. Separately, one slow or silent connection should not hold up a genuine second start.

Today `socket_path` takes only the identifier and always builds "/tmp/<identifier>_si.sock", turning every '-' and '.' into '_'. Because /tmp is world-writable, the header sets out a careful rule: only connect to, remove or accept through a socket our own effective user owns. Anything else at the path means running alone. The Listener also reads connections one after another on its accept thread. A peer that neither finishes nor closes is dropped only after `read_timeout` (5000 ms by default), and any later start waits behind it.

For the location, I'll split path building from choosing the folder. `socket_path` gains a folder argument and adds a '/' only when the folder doesn't already end in one. A new check reports why a folder can't hold the socket, or nothing when it can. The folder must be an absolute path. It is inspected with `lstat`, so a link fails, since its target could change after the check. It must be a directory owned by `geteuid()`, with no group or other bits (mode & 0077 == 0) and full owner rwx (0700). The full socket path must also be shorter than `sun_path`, so the test is `>=` against its size, because the terminating NUL takes one of the 108 bytes. `locate_socket` reads $XDG_RUNTIME_DIR and treats an empty value as unset. It returns that folder when the check passes. Otherwise it uses /tmp and records the reason. I return that reason instead of printing it, so that `SingleInstance::start` can write one "single-instance: not using $XDG_RUNTIME_DIR: …" line to stderr, and only when no explicit path was given. The /tmp ownership rules stay in force for the fallback, and peer credentials are still checked in both places. The thread note needs to mention that `locate_socket` reads the environment.

For the listener, shortening the timeout would only shrink the stall, and reading sequentially would still let idle peers queue up. Instead I'll poll every open connection together with the wake eventfd, so each sender is read as its bytes arrive. To bound memory I add `max_connections` (default 64). When one more connection arrives, the oldest unfinished one is dropped. A real second start writes its whole message at once, so dropping idle ones costs it nothing. Memory stays within max_connections times max_message_bytes. A per-connection deadline still drops stuck peers, which now matters for freeing resources rather than for unblocking others. The class comment and the `read_timeout` comment need rewording to match.

The tests should cover `socket_path` with /tmp, a runtime folder, and a folder ending in a slash. For the folder check, they should cover a relative path, a path too long, a link, a non-directory, mode 0750, and mode 0500. `locate_socket` needs tests with the variable unset, empty, pointing at a bad folder (with the reason filled in), and good. That needs a scoped environment helper that restores the old value.

For the listener, one test keeps a client connected but silent and checks that a second client's message still arrives well before the read timeout. Another opens more than `max_connections` idle clients and checks that the oldest is hung up on while a fresh message still gets through. That may require raising the file-descriptor limit in the test.